Bill lines are written to 票据开票数据 in several places, and the writers disagree. Replacing a self-numbered bill's lines stores quantity and unit price to four places, while issuing and recording store six. Only some paths write NULL for a blank quantity, price or amount box. Separately, a self-numbered bill's 开票日期 and 收款日期 may be formatted for the wrong database engine when the connection belongs to another workstation or thread. Replaced lines should be stored exactly as issued lines are, and bill dates should be written correctly on whatever connection is used.

Right now `replaceLines` deletes a bill's rows in 票据开票数据 and writes each `PendingLine` back with its own column list. That list stores 数量 and 单价 with `fixed(4)`. It formats 不含税单价 and 不含税金额 from doubles with `QString::number`, and it never writes NULL for a blank box. The printed-bill path and the no-print path each carry their own near-copy of the same insert, and those copies use six places and hardcode 非日常 to 1. So a bill whose lines are replaced ends up stored differently from the same bill when it was first issued. The three copies also keep drifting apart.

I want a single line writer, `insertBillLine`, that takes a `StoredLine`. The blank flags 数量空, 单价空 and 金额空 move onto `StoredLine` itself, so the old `FinishedLine` wrapper is no longer needed. `replaceLines` then just loops over `StoredLine`s and stops at the first failure, leaving the error in `error`. This does mean every caller of `replaceLines` must now build `StoredLine`s rather than `PendingLine`s. Those callers still need a look. They have to carry 非日常 correctly, because the shared writer takes it from the line rather than forcing 1. They also have to leave the blank flags false unless a box really was empty, or real zeros would turn into NULLs.

For the dates, `saveSelfNumberedBill` currently passes `dayStartValue(b.开票日期)`. That helper probably renders the value for a fixed engine rather than the one behind the `db` argument. Here that connection may be another workstation's, serving another thread. Instead of adding a dialect-aware formatter, I'll bind a plain `QDateTime` at midnight of 开票日期 and let the driver of `db` convert it. 收款日期 gets the same value unless 预开 is 1, in which case it stays a typed null QString. The receipt-record insert gets the same treatment with `now`. Other uses of `dayStartValue`, such as in `recordWithoutPrinting`, are left as they are for now.

Tests should cover several things. After a replace, 数量 and 单价 should come back with six places, and 不含税单价 and 不含税金额 should match what issuing writes. A line with a blank flag set should store NULL in that column. 非日常 should follow the line's value. A self-numbered bill saved through a connection of a different engine should read back 开票日期 as midnight of the given date. A pre-issued bill should have a NULL 收款日期 and 预开 set to 1.